The sight-line sources are inconsistently formatted: hand-wrapped comments, long lines and include blocks that don't match the project's formatter. The lanes source also still carries leftover debug counters and its own copy of the nudge constant. Bring everything, including the benchmark tool, into the formatter's style, and drop the debug leftovers. Future diffs should then show only real changes, and the two marches can't drift apart.

In the benchmark tool nothing changes in behaviour. The header comment is wrapped at a wider width than the formatter uses. The GDAL and OpenCV headers sit in a separate block after the standard ones. The loop that fills xs and ys for one row is split across two lines even though it fits on one at the column limit, which is probably 100 judging by the surrounding lines. I am running the formatter over the whole visibility code at once so that the benchmark, the one-line march, the lanes and the tests share one style. That way no file gets reflowed later in an unrelated change.

The formatter puts gdal_priv.h in its own group ahead of the standard headers and sorts opencv2/core.hpp in among them. I could tune the include categories to keep the old grouping, but I'd rather accept its ordering than maintain special rules. That only works if none of these headers depends on being included after another. gdal_priv.h and opencv2/core.hpp should both be self-contained, but the build needs to confirm it. The benchmark should still compile and print the same comparison of Sees against SeesEach. If the two disagree anywhere, the cause is elsewhere, not in this reflow.